The preview window's toolbar builds its titled groups (Paginação, Zoom, Localizar) by repeating the same few steps each time: create a group box with a title, give it an object name, fix its size at 49 px high with a width of its own. The zoom combo box also hard-codes its top offset instead of using the shared row-top value its neighbours use. I want this tidied so every toolbar group is made the same way and aligned the same way. Nothing should change visibly. Future groups should come out the same height without anyone copying those lines again.

Today buildPagingGroup, buildZoomGroup and buildFindGroup each open with three statements. Each makes a QGroupBox with a Portuguese title and parent, calls setObjectName, and calls setFixedSize with its own width (155, 138 and 280) and the same height of 49. The only things that differ are the name, the title and the width. Near the top of the file there are already helpers for this layout: the constants kGlyphButtonSize and kGroupRowTop, and a glyphButton function that builds the speed buttons. The group boxes are the one repeated piece that never got a helper. The zoom group also places AdrockComboBox1 at y 18 written as a literal. kGroupRowTop is 18 and edtLocalizar in the find group already uses it, so the value is the same but the link to the shared row is missing.

I plan to add a small free function next to glyphButton, in the same style. It takes the parent, object name, title and width, and returns a QGroupBox fixed at 49 px high. Each builder then makes its group in one line and keeps its existing local name (Panel2, Panel3, Panel5), so the code that follows does not change. I considered a subclass or a member function. A free helper matches how glyphButton is already written and needs no header change. Keeping the height inside the helper, with a comment saying the groups are 49 px high, puts that number in one place. Width stays a parameter because each group's contents really do differ in size.

In the zoom group I swap the literal 18 for kGroupRowTop. The value is identical, so the layout does not move. The rest of each builder, including the combo entries from zoomEntries and the tooltips, stays as it is.

Nothing about behaviour should change. The object names Panel2, Panel3 and Panel5 must stay exactly the same, since code such as tests may probably look widgets up by name. That is worth checking. A test should pin down that each group is found by its object name, has the expected title, and has a fixed size of 155×49, 138×49 and 280×49. It should also check that AdrockComboBox1 and edtLocalizar sit at the same top offset inside their groups.